Writing a C++ string to a text file with Put or Put_Line goes through a 1-indexed string whose bounds cannot reach past INT32_MAX. A string_view longer than that cannot be written correctly today. Such strings should be written in full, with the same bytes, column counting and single line terminator as for a short string. Callers should be able to pass any string_view to Put("…") and Put_Line("…") without checking its length first.

Today the string_view overloads of Put and Put_Line are inline in the header and pass Indexed(item) straight to the String_Ref forms. The index range is 1-based and bounded by INT32_MAX, so a view longer than that probably cannot be represented as one indexed string. How Indexed handles that case still needs a look, but it cannot be a correct write of the whole item. I am moving the four overloads out of line so the header only declares them, and documenting that an over-long string goes out whole, in pieces.

Put loops while more than INT32_MAX bytes remain, writing a full-size slice each time, then writes the rest. A string of exactly INT32_MAX bytes therefore goes out as one piece, and an empty string still makes a single Put call. For Put_Line, only the last call may emit the terminator. So I Put the leading size minus INT32_MAX bytes, which Put splits again if needed, and pass the final INT32_MAX bytes to the String_Ref Put_Line. That keeps its existing block-write path for the tail. I prefer this to looping Put_Line pieces, which would add terminators, and to widening String_Ref, which would touch every caller.

Alongside this, Write becomes a Text_AFCB member with a local file alias. I am dropping the Output_Room and Commit_Output helpers here; their declarations and any callers need checking. Tests should cover short strings, which must stay byte-identical. They should also pin the boundary behaviour, if memory allows a view just over INT32_MAX: every byte written in order, col advanced by the full length, and exactly one terminator.